The fiber-optic configuration and QW signal-list code in this source file does not follow the project's formatting style. Some statements run past the column limit, such as the FindFirstDufRequest call and the hex address Format call. Others are broken in places the formatter would not choose: the SignalRange initialiser, the StaticFO warning text, the ternaries and the debug log. I want the file brought in line with the formatter so that later functional edits produce clean, reviewable diffs. Nothing about behaviour, generated files, log text or messages should change.

The code in this file works. The complaint is only about layout. `Set` splits a three-member brace initialiser across two lines even though it fits on one. In `ConfigForZTM`, the `FindFirstDufRequest` call runs too long. The "Warning: StaticFO for Module X..." concatenation is broken at different points than the formatter would pick. `WriteQwSignalList` has several similar spots:
- the `window` ternary, aligned under its condition
- the `QwHwMode == 1` name selection
- the long `Format("0x%llX", ...)` address line
- the opening of the debug `log` string
- the `Format` call that appends each signal range

The companion files are being reformatted in the same pass, so this file has to match them.

The cause is simply that these lines do not match the formatter's output. The fix is to let the formatter's rules decide each break rather than tidy by eye. For overlong lines, that means breaking after the `=` and indenting the continuation. For ternaries that don't fit, it means putting the `?` and `:` branches on their own lines under the condition. Where a whole expression now fits, it collapses onto one line. I could rewrite a few of these more cleverly, for example by pulling the address into a helper or the name into a small function. That would mix refactoring into a pure formatting pass and make the change harder to review, so I leave the statements as they are and only move whitespace.

The one spot that looks odd afterwards is the `headings` table. The formatter's bin-packing pulls the empty first entry up onto the same line as the digital-output heading. It looks slightly unusual, but the array contents and order are unchanged. Index 0 is still the empty string and the four headings still line up with the signal types, which is what `headings[t]` relies on. I'd rather accept that than scatter formatter-off markers through the file.

The things I have to be careful about are the string literals and format strings. Breaking a concatenation chain must not drop or duplicate a space. " signal type " has to keep its surrounding spaces when it moves to the end of the previous line. The " is not used because it does not fit into FO signal range" fragment has to stay intact. The format strings `"X%d_%s%02d"`, `"%s%03d"`, `"0x%llX"` and `"%s%02d..%s%02d, length=%dBytes; "` must be byte-for-byte the same, as must their argument order. The casts to `long long` and `uint8_t` must survive untouched.

Nothing else in this file needs to change. The other files are getting the same treatment, plus a small helper for iterating modules that lives elsewhere. Whoever touches this code next should run the formatter before committing, so that it stays in this shape.

For verification, no new test is warranted. The existing StaticFO driver tests read FoSignalList.txt and check its lines, and they should pass unchanged because the output text is unaffected. Rerunning the formatter over the file should produce no further edits. Comparing the compiled behaviour is unnecessary given that only whitespace and line breaks move. A quick diff with whitespace ignored should show no token changes.